The GTK shell and the headless shell each carry their own copy of the code that turns a page's "prefix plus numeric id" channel reference into an id. The copies have already drifted apart. One parser is wanted for both shells, so they accept references the same way.

Today GtkShell::channel_from_ref checks that the value is a JSON string that starts with kChannelPrefix. It then runs std::from_chars over the rest and accepts the id only if parsing succeeds, consumes every character, the rest is not empty, and the id is greater than zero. HeadlessShell::channel_from_ref does the same with kChannelRefPrefix but has no positive-id check, so the two copies already differ. I plan to move the string check, prefix match and full-consumption parse into one helper, channel_ref_id(value, prefix), that returns an optional id. Each shell keeps its own policy on top. GTK still adds the *id > 0 check, and headless takes any id the helper returns. That keeps each shell's current acceptance rules and its own failure message from describe_json_value. Both files can then drop <charconv>.

The helper needs a declaration in a shared header that both shells include, and that header probably needs <optional>. Tests should pin the helper down on these inputs: a non-string value, a wrong prefix, an empty id, trailing characters, an out-of-range number, and a valid id. At the shell level, a test should check that GTK still rejects 0 and negative ids, while headless accepts them exactly as it does now.